On small or low screens, the launcher's windows and dialogs can end up larger than the available area, or partly off-screen. This happens especially once the window manager adds a title bar and borders, or when a dialog grows later, for example when the progress dialog gets longer text. Every window should fit within its screen's available area, frame included, and stay there as it changes size.

Right now screenRoom returns the screen's available size, taken from the window's screen or else the primary one. fitToScreen bounds the layout's preferred size by that room, and only takes a minimum. Several dialogs skip fitToScreen and call setFixedSize on the layout's size hint directly. Nothing accounts for the frame the window manager adds, so a window that exactly fills the room overflows by the title bar and borders. Nothing moves a window back onto the screen either, once it has been shown and then grows, so a dialog that grows downwards runs off the bottom.

I'll make screenRoom subtract the frame extra, which is frameGeometry minus size and so zero before framing. fitToScreen gets a maximum that defaults to QWIDGETSIZE_MAX, so the launch confirmation dialog can keep its cap. I'll also declare keepOnScreen, which installs a filter that re-places the window on Show and Resize. On Move it does this only when the frame has changed, so a window the user drags stays where it was put. Where the frame alone makes the window too large, the filter shrinks it, keeping a fixed size fixed. Maximized and fullscreen windows are left alone. For QWIDGETSIZE_MAX in the header, I need QWidget included rather than just forward-declared. Tests should pin down that a framed window lies wholly inside the available area, that a user's move is not undone, and that the progress dialog grows but does not shrink while the work runs.